The benchmark that builds the fake fleet hooks for the directive pass has lambda signatures that run past the project's line-length limit, so the formatter would rewrite the file and any format check flags it. The file should be brought into line with the formatting the rest of the code follows, with the benchmark's behaviour left exactly as it is.

In BM_DirectivePass, the DirectiveDeps initializer gives the fleet hooks as inline lambdas: fetch returns the captured doc wrapped in an optional, the three upload hooks return an empty Result<void>, and the two report hooks do nothing. Several of these put the whole parameter list and trailing return type on one line, which is too long. Nothing about the logic is wrong; the need is only layout. Other files in the same sweep get the same treatment, such as the FakeFleet test double's uploadConnections and the options call in FleetClient::get, so I want this file to match the formatter's output rather than hand-tune it.

I break the parameter lists where the formatter would. Fetch's trailing return type moves to its own line with the body kept on that line. uploadConnections and uploadProcesses wrap their parameters and put the one-statement body inline. uploadMetrics moves its body onto separate lines. The designated initializers keep their order: fetch, uploadConnections, uploadProcesses, uploadMetrics, reportAction, reportSigned. Every capture, signature and return value stays the same. No new test is needed. It is enough that the benchmark still builds and runs and that the formatter leaves the file unchanged.